Every file the game compiler reads keeps its tokens as a plain vector of eight-byte records. That is several times more memory than the token data really needs, and large projects suffer for it. I want a much more compact store for each file's tokens. It must still give every token back exactly as the lexer collector added it. The collector must still be able to widen the last token, for a string running onto the next line or a '#' joined to the following word.

Today CCompileTokenCollector pushes CompileToken values into a std::vector<CompileToken> and patches m_tokens.back() when a continued string or a '#'-joined word extends the previous token. CGameCompiler's cursor holds an index, and NextRaw hands out a pointer into that vector. Each token costs eight bytes, but the gap from the previous token's end and the length are usually tiny. I plan to store each token as two variable-length numbers. The first is the gap from the previous end, zigzagged so a negative gap still round-trips. The second is the length shifted left two bits with the kind in the low bits. Because the last token has to stay mutable, I keep it unpacked in m_last until the next Add or Close. Reading happens strictly in order from a CompileTokenPlace holding the byte position and the previous end. That suits the compiler, which walks tokens forward. Random indexing is lost, so Cursor carries a place, and Tok now holds a token by value instead of a pointer. IsMark, IsWord and the NextRaw paths change to match, and callers of FileTokens probably need a look as well.

The test should pin the round trip for a range of cases. It covers one-byte and multi-byte gaps and lengths, a zero gap, and a length of zero. It also covers an offset beyond 2^39, a length of 2^20−1, and a token starting before the previous one ends, which gives a negative gap. It changes Last() before Close and checks that the new length survives. It checks Count, that PeekAt does not advance, that lastEnd tracks End(), and that Read returns false at the end.